Starting a batch comparison of the folder list blocks inside `run()` until the batch ends, with a nested event loop. During that time the single-picture comparison can still be started. Both write to the same result widgets on the page: the verdict, score, face tokens and lamp.

Wanted: the batch runs in the background. A signal reports when it has ended. The batch and the single comparison take turns with the page's results. Whichever one is refused, or any attempt before the program is ready, gets a short explanation in the status line instead of silently doing nothing.

Today `BatchComparison::run` builds a `BatchJournal` and a `BatchRun` on the stack. A `RunningMark` flips the button text, and `run` spins a `QEventLoop` until `BatchRun::ended`. That nested loop lets other handlers run underneath the batch, including `comparePicturePair`. The two then overwrite each other's verdict, score, token and lamp output.

I'd rather make the ownership explicit than add more guards around the nested loop. A single `HandlerLane`, owned here and exposed through `lane()`, is the one place both the batch and the single-picture button go through. `run` enters the lane after the modal question, not before. If the journal fails to begin, it resets the journal and calls the lane's leaver before prompting.

Because nothing is on the stack any more, the journal becomes a `unique_ptr` member. The run is heap-allocated and parented to this object. A private `runEnded` slot deletes the run later, restores the button text, and probably releases the lane and journal before emitting the new `ended()` signal.

Callers that relied on `run` returning after completion must now connect to `ended()`; the callers still need a look. The one-shot handlers gain a `HandlerDone` parameter so the lane is freed when their asynchronous outcome arrives.

Tests should pin down several things:
- `run` returns at once.
- `ended` fires exactly once.
- The button text flips back.
- A busy lane shows `kLaneBusyText` and starts nothing.
- A journal failure leaves the lane free.
- A single comparison is refused while a batch holds the lane.